Saving the chart defaults shows its message boxes only in German, whatever language the user runs. These are the confirmation that the settings were saved, the warning that they could not all be written, and the note that a damaged registry file was replaced and kept under a backup name. The rest of the add-in and the command line are being made translatable, and these messages should follow the same catalog so a translated build reads consistently. Translators also need the backup path as a placeholder rather than having the sentence split around it.

Today the save routine builds its user-facing text from plain German literals. kSavedMessage and kNotSavedMessage are constexpr strings passed straight to forms::MsgBox. DamagedFileKept glues the backup path between two fragments with string concatenation. None of this goes through a message catalog, so a translation has nothing to pick up. The split sentence would also force translators to handle two fragments whose order they cannot change.

I follow the pattern the other modules are adopting. The constexpr constants stay constants but are marked with N_() so extraction finds them without translating at static-init time. The lookup happens with _() at the MsgBox call, where the locale is known. For the backup message I use a single _() string with a {} placeholder and fill it via catalog::Format. That keeps the whole sentence, including the German quotation marks and the trailing wording, as one translatable unit. I wrap the literal across two source lines. Adjacent literals concatenate, so the msgid stays one string. The trailing spaces in the two constants must remain part of the msgid exactly, or existing translations won't match. The title passed in is already translated by the caller (the wizard now passes _(kWizardTitle)), so I leave strTitle alone here.

This needs the catalog and format headers included. The backup path passes through untouched, so a path containing braces must not be reinterpreted; Format substitutes arguments, not the argument text. A test should pin that the untranslated output still equals the German sentences, with the backup path placed between the quotes, and that a path with unusual characters appears verbatim.